The chart benchmarks time ticks but not a history load arriving on the UI thread. That path hands the chart the newest 300 bars, runs the three indicators over them and repaints everything. I want it measured so regressions in that path show up.

The benchmark file already has cases for a handled tick and for tick data without painting, each built on the shared chart from TheChart(). None of them covers the moment history lands. In that case the window asks for 300 bars, SetKLineData takes them, the indicators recompute over all of them, and a full RenderAll follows. That is a much larger unit of work than a tick, so I report it in milliseconds rather than microseconds.

I take the History() bars and resize them to 300. Because the series is newest first, that keeps the newest 300. Each iteration then feeds them through the window and repaints, which mirrors what the UI does on arrival. Repeating SetKLineData on the same chart should replace the data rather than append to it, so every iteration does the same work. That is worth confirming. If History() ever returns fewer than 300 bars, resize would pad with default bars, so the fixture's size still needs a look.